Setting `-firstReduceDB=0` is accepted today, even though the search divides by this value when it schedules clause-database reductions. A zero therefore reaches that division. The option should refuse zero at parse time with the usual "too small" error, and the help table should show the lowest allowed value.

The `firstReduceDB` row in `OptionTables` declares `IntRange(0, INT32_MAX)`, so the option parser lets 0 through. The search then divides by this value when it schedules reductions. Setting that field to zero only inside the search would not tell the user that their setting was ignored. It is simpler to raise the lower bound of the range to 1. The existing range check then rejects 0 with "too small for option", and the help prints `[   1 .. imax]`. The other reduce options (`incReduceDB`, `specialIncReduceDB`) keep their 0 lower bound. I leave them alone because only this one acts as a divisor here. A short comment on the row records why the bound is 1.

Because of the new bound, the help-table expectation in the options test must change from 0 to 1. A death test should confirm that `-firstReduceDB=0` exits with code 1 and the "too small" message, and that 2000 still parses. The related change to wide number reading also means values beyond 32 bits are caught as out of range instead of wrapping into it.